Incoming calls, and the later naming of an unknown caller by the directory, appear only inside the application's own window. Users want a desktop notification when a call comes in, so they notice it while working in other windows. Some will not want these pop-ups, so the settings dialog needs an option to turn desktop notifications of calls on or off. It should be saved with the other settings and be on by default.

Today the settings dialog edits the eight values in SettingsForm: port, the auto-start and directory-check flags, password, start-minimized and the ping interval. fill() copies the form into the controls and form() reads it back. There is no control for desktop notifications. SettingsForm gains desktopNotify, default true, loaded from a new DesktopNotify key and written by save(). So the dialog needs a checkbox bound to it in both directions. I'm adding it as chkDebug3, following the existing chkDebugN and cboDebugN naming, so the tests can find controls by object name in SettingsForm order. The row goes after "Send ping every" and before the buttons, labelled "Desktop notification of calls". A global flag read elsewhere would not work, because the dialog only ever round-trips a SettingsForm.

The UI test's kControls list grows to take chkDebug3 in last place, matching the field order. A test should check that a stored False leads to no notifications. It should also check that True notifies the known caller and then the unknown caller twice: once as "Unknown caller" and once under the name the directory gives. Those notifications go to a private session bus so the real desktop is never touched. The notifier's side probably still needs a look to confirm it reads DesktopNotify.